Large graphs are slow to pan and zoom, and the view is going to draw them from a cached picture of the scene. Today the scene gives no notice when what it shows changes, so such a picture would go stale after a rebuild, a drag, a layout, a filter change or an added background image. Relation labels also stay behind when a layout moves nodes whose relations are off screen or drawn as an overview. "Fit to view" counts hidden items, so the visible graph ends up squeezed into a corner. Closing a tab that holds a big graph is slow and keeps its memory.

Right now the scene changes its content in many places without telling anyone. `rebuildItems` deletes and recreates every node and relation item. `applyGraphPositions` moves nodes and redraws the paths of the relations they touch. `nodeItemMoved` writes a dragged position back into the graph. `addBackgroundImage` adds a map. `applyTimeAndTypeFilter` shows and hides items. A view that keeps a rendered frame of a large graph needs one notice from all of these, so I am adding a `contentChanged` signal and emitting it at each of them. In `applyGraphPositions` I emit only after the early return for an empty `moved` set, so a layout that moves nothing costs nothing. In the filter I emit up front. I expect the view only marks its frame stale and redraws later, but that still needs a look.

Relation labels are placed when the relation is painted. If the view paints from a cached frame, or a relation is outside the exposed area, or it is drawn in overview mode, no paint happens and the label stays at the old spot. So when a layout moves a relation's endpoints, I place its label right after `updatePath` in the same loop.

Fitting the view uses `itemsBoundingRect`, and that includes items hidden by the type, date and group filters. I am adding a bounding rect that unions only the items for which `isVisible()` is true. That test also drops the children of hidden items. When nothing is visible the rect is null, and the caller has to skip the fit instead of fitting an empty area.

To close a tab, the caller today calls `setGraph(nullptr)`, then `rebuildItems`, which deletes node and relation items one by one, then `clear()`. A single teardown is simpler. It flushes the pending polish through the private `_q_polishItems` slot if that slot exists, because the existing comment says items waiting for polish are looked up linearly on removal. It then empties the item tables so no stale pointers stay behind, lets `clear()` delete everything, and emits the signal. I am moving the polish call into its own helper so that `deleteGraphItems` and teardown share it, keeping the static `indexOfMethod` check. The caller blocks signals before tearing down, so the emit there is harmless.

Tests should check that the signal fires on a rebuild, a drag, an image add, a filter change and a layout that moves something, and does not fire on a layout that moves nothing. They should check that labels sit at their new place after a layout without any paint. They should check that the visible rect leaves out filtered items and their children, and is null when nothing is visible. After teardown the scene should hold no items, and node lookups should return nothing.